Undo grouping in the memo widget is fragile. Whether typed or deleted text joins the previous undo step depends on a flag that many separate caret and editing paths must each remember to clear, so any path that moves the caret and forgets can wrongly merge unrelated edits into one undo step. The rules cannot be unit-tested apart from the widget because they are tied to a Qt timer. Typing and deleting should follow one consistent rule: any caret move, undo or redo ends the run, and a pause starts a new step. That rule should be testable on its own.

Today TMemo decides undo grouping from four members: m_lastEdit, m_lastTyping (a QElapsedTimer), m_typedEnd and m_removedAt. typeBytes merges into the open step only when the last edit was typing, there is no selection, the caret sits at m_typedEnd, and less than TypingPause (1000 ms) has passed. It also refuses to merge at a word start. removeByKey merges when the last edit was removing and the caret is still at m_removedAt, with no time check at all. Every other path has to reset m_lastEdit to None by hand. That covers textReplaced, setSelection, moveCursor, selectAll, editStep, undoOrRedo, the input-method commit, selectUnit and dropEvent.

That scattering is the real weakness. setCaretAndAnchor is the one place every caret move passes through, yet it does not touch the grouping state, so correctness depends on each caller remembering. A new caret path, or one I have not checked, could let a later keystroke join an edit made somewhere else. The timing is also welded to QElapsedTimer inside the widget, so there is no way to test "type, wait, type" without a real clock and a real widget.

I want a small class, UndoGrouping, that owns the state and the rules. TMemo asks it whether an edit of a given kind at the current position and time Joins the open run, and tells it with Edited after a successful replaceRange. Break ends the run. I pass std::chrono::steady_clock time points in rather than keeping a Qt timer, so tests can hand in invented times. Because removing now also passes a time, a pause while deleting will probably end the run the same way it does for typing. I could instead add the missing resets at each call site, but that leaves the same trap for the next path. Calling Break from setCaretAndAnchor covers every move at once. Then the explicit resets in setSelection, moveCursor, selectAll, selectUnit, editStep, the input-method path and dropEvent become redundant and can go. textReplaced sets m_position directly, so it needs its own Break. undoOrRedo keeps a Break before its CanUndo/CanRedo check, so even a no-op undo ends the run.

Ordering is the subtle part. replaceRange probably moves the caret through setCaretAndAnchor, which now breaks the run. So Edited must be called after replaceRange returns, never before, or the record would be wiped at once. The selection check from typeBytes drops out. Any selection was made through setCaretAndAnchor and has already broken the run, and typing over it then closes the step. The word-start rule needs document bytes, so it stays in TMemo and simply forces CloseUndoStep alongside a failed Joins. Typing and removing must not join each other, so the kind has to be part of the test.

The header also changes. UndoGrouping.h gets included, the LastEdit enum and the four members go, and the QElapsedTimer include moves from the header into the source. The source may still use QElapsedTimer elsewhere, such as for the wrap slice budget, so I will check before dropping it there. The TypingPause constant leaves this file and lives with the new class.

Unit tests for UndoGrouping should use fabricated times. They should show that typing joins at the recorded end within the pause and does not join after it. They should show that a different position does not join, that Typing and Removing do not join each other, that Break stops a join, and that a fresh object joins nothing. At widget level, a test should type, click or select, then type again, and check that one undo removes only the second run. It should also check that typing right after an undo starts its own step.